The sandbox probe still enters the picture reader's sandbox in a single step, as one process. The reader itself no longer works that way: a template process takes on part of the sandbox and forks each reader, and the reader then takes on the rest. Because of this, the probe's results say nothing about the split the reader really runs under. The probe should go through the same two-stage entry as the reader. Its exit status or fatal signal should still report exactly how the reader ended, so existing tests keep meaning what they say. There should also be a way to check that a reader can still be killed by its own signal, such as an abort.

Today main calls readerSandbox::enterSandbox with the private folder from OPENCV_TEMP_PATH, prints "not entered" and returns 3 if that fails, and then runs one named reach from the reaches table. The tests read the result from the exit status, or from a SIGSYS kill when the seccomp filter refuses a call. Entry now comes in two parts, enterTemplateSandbox and enterReaderSandbox. A single-process probe therefore tests an entry path that no reader takes.

I plan to copy the reader's shape. The process enters the template part first and prints "template not entered" with exit status 3 if that fails. It flushes stdout before fork so that buffered output is not written twice. The child then enters the reader part and runs the reach, and the parent waits for it. The parent has to end exactly as the child ended. Otherwise every test that checks for SIGSYS would see an ordinary exit from the parent instead of the signal.

That is the job of relay. It calls waitpid in a loop and retries on EINTR; any other error returns 3. If the child exited normally, relay returns the child's exit code. If the child was killed by a signal, relay resets that signal to SIG_DFL and raises it on itself. It first sets RLIMIT_CORE to zero, so a relayed SIGABRT or SIGSYS does not leave core files from test runs. If raise somehow comes back, relay falls through to 3.

I could have the parent exit with 128 plus the signal number, but that would change how the status looks to the tests' WIFSIGNALED checks. Re-raising keeps the status the same. One open question is whether the template's own sandbox lets waitpid, setrlimit, signal and raise through. The reaches include "fork" and "thread" as things that must be refused, and presumably that applies to the reader part only, since the template has to fork. This needs checking in the sandbox code.

I'll add an "abort" reach that calls abort(), which signals the thread itself. The test should then check that the probe ends by SIGABRT on every kernel variant. That shows two things: the reader's filter still allows a process to end by its own signal, and the relay passes the signal through unchanged. The other checks, refused reaches and write-private, should keep passing through the relay without changes. While I'm in main, I'll add a `sandbox` namespace alias to shorten the repeated qualified names, and rewrite the header comment to describe the template and its forked reader.